The menu bar titles (File, View, Search Engine, Help) and their items have no access letters, so keyboard users cannot open menus with Alt plus a letter. Every menu and item should get a letter. A title's letter must never clash with a Back, Next or Finish button, with Alt+H, or with a control on the current step. A clash would make Alt and that letter do two things or nothing.

Today buildMenus adds titles like "File" and "View" and items like "Restart" and "Exit" with no ampersand. F10 reaches the bar, but nothing lets a letter open a menu or run an item. I will give each title a letter chosen away from the Back, Next and Finish buttons and Alt+H: "Fi&le", "Vie&w", "Search En&gine". Each View step item gets the last digit of its number as its letter. Some steps have controls that take the same letter, such as Rebuild Indexes on G. There the title should show no letter on that page.

So the header needs a showMenuLetters(int page) hook and a record of each title's action with its full caption. Then the title can be stripped or restored as the page changes. Finish's caption can change, so I will also remember which page and Finish caption the letters were last set for, and skip the work when neither has changed. Tests that find actions by their visible text will break, so they should look the actions up by object name. The mnemonic-clash test should count visible, enabled menu titles as owners of their letters.